TextDraw currently pops its three operands and draws nothing; the text never reaches a pattern. It should render the window's text into the given pattern, creating or resizing that pattern to the window's size. The text test scenario must also run once a real drawing target is in place.

Today the TextDraw case in textGroup pops the window, limit and pattern and discards them, so the scenario "9 7 5 3 TextDraw" only checks stack effects. Once TextDraw really draws into pattern slot 7, it needs a display to create a blank pattern. Without one it raises the offscreen-create fault. It also needs a real window, because a null window is skipped. So the scenario can't stay a bare "9 7 5 3 TextDraw".

I'll set the screen mode first with "64 48 0 SetScreenMode". Then "16 40 20 3 TextInit" gives window 3 a size, and TextDraw can build a blank pattern of that size and draw into it. The expected stack stays {9}, which pins that TextDraw still consumes exactly three operands when drawing succeeds. The drawing itself, including the pattern's size and snapshot, could get its own test later, as the save tests do for their patterns.